mksetup does not carry file metadata through a distribution. Staging stamps every file with the day of the build, so installed files lose the dates their maker gave them. A read-only flag, or a hidden flag on Windows, is also lost. Dates the archive format cannot hold are handled badly at the archive level. A file too big for any archive is not refused cleanly up front.

The wanted outcome covers four cases:
- Dates and attributes survive build and extract.
- An out-of-range date is stored as the nearest date the format can hold, with a warning that names the configuration line.
- An oversized file is refused before anything is written.
- A distribution built with `--key` stays closed to list, verify and extract unless the same key is given.

Today the distribution tests check that content round-trips across disks. They never look at timestamps or attributes. The staging step gives every file the build day, which hides the product's real dates from anyone who installs it. The archive tests changing alongside describe a worse problem underneath: a 1970 date used to come out as 2098 on posix and abort the archive on Windows. The format's date range is 1980 to 2107, and nothing clamps to it or tells the user. I want the build to keep each file's last-write time and attributes. Where a date falls outside that range, the build should store the nearest representable value and say so.

The warning has to be useful to someone editing the configuration. It should name the config line that asked for the file and the entry as written there, for example `finstall.cfg:9: warning: 'System,system\nwhelper.txt'`. It should also give the original date, the range, and the stored date. I prefer clamping with a warning over failing the build. An old file is a legitimate input, and the nearest date loses little.

For size, the archive describes lengths with a signed 32-bit field, so 2147483647 bytes is the ceiling. A larger file must be rejected before staging begins. The error should carry the config line, the file's name and size, and the limit. The exit code should be 1, and no dist folder or `.mksetup` working folder should be left behind. Checking early is better than failing mid-write, because a half-written distribution is exactly what the "nothing written" guarantee forbids.

In the test fixture I split the working-folder check out of `ExpectNothingWritten` into `ExpectNoWorkingFolder`. A successful build should also leave no staging folder, and that check should not also demand that `dist` is absent.

The tests should pin down exact outcomes.

Dates:
- Three files get known dates through the `FileDates` test helper.
- Two dates are in range and must come back exactly, including odd seconds that are still even.
- One file is dated 1975 and must come back as 1980-01-01 00:00:00, with both parts of the warning in the build output.

Attributes:
- `docs/manual.txt` is made read-only; the extracted copy must keep that flag, and `readme.txt` must not gain it.
- On Windows only, a hidden icon must stay hidden.
- The test then clears the read-only flag on the source so the scratch directory can be removed.

Oversized file:
- A sparse 2200000000-byte file made with `resize_file` costs no disk.
- I use `--method rle`, probably so that an unexpected pass-through would at least be cheap.
- The test expects the exact size and limit in the message, the `finstall.cfg:10: error:` prefix, and nothing written.

The last test covers the `--key` option end to end. A distribution built with a key must make list, verify and extract each fail with exit 1 and the message "File locked -- valid key required". Each must succeed when the same key is passed, and the extracted readme must match the source.

Other places need to move with this. Staging and the archive writer must read and carry dates and attributes, and extraction must apply them. The setupwalk end-to-end test, which copies the sample and stamps one date on every file, checks the same guarantee through the real installer. Splitting a payload past one archive's limit into several archives is tested there separately as a large, disabled-by-default case.